The cursor values window opens pinned to the screen's left edge, level with the top of whatever page view the active window shows. It can overlap the menu bar and is not tied to the document the cursor belongs to. It should open beside the page that shows the cursor's axis, stay inside the screen, and clear the menu bar, just as the cell palette does.

Right now OpenCursorValues takes QApplication::activeWindow(), finds the first visible TPageView inside it, and moves the window to the screen's left edge at that view's top. The page it picks depends on which window happens to be active, not on the page the axis lies on. The window is also placed by hand, separately from the shared tool-window placement the hooks now use. I want to pass the right view to ShowToolWindow, so I need to get from a component to its view. The axis is probably not a TMetaobj itself, so I walk up Owner() until I reach a TMetaobj and take its Parent() page. Then I search the top-level widgets for a TPageView whose Page() is that page. If no owner is placed on a page, or no view shows it, the function returns null, and ShowToolWindow has to handle a null view.

The lookup belongs in the page view code, declared in its header, because other hooks probably need it too. The hooks file then drops its QApplication and QScreen includes. Tests should check three things on the large screen. The cursor window's parent is the main form. Its frame lies inside the available geometry. It does not overlap the menu bar.